Dictionary storage is being reworked so that it changes its internal layout once a dictionary holds more than a few dozen entries. The existing tests only use small dictionaries, so nothing checks that a large one still behaves like a small one. We need a test with a large dictionary filled in reverse key order. It must confirm that every public operation behaves the same past that point: size, lookups, replacement, removal, ordered key listing, copies, clearing, and list handles taken while the dictionary was still small.

The dictionary implementation no longer walks a std::map directly. Find, Store, StoreContainer, Remove and GetKeys now go through the dictionary type's own Find, FindSlot, Set, Erase and ForEach. The type is meant to switch storage once it passes a few dozen entries. The current tests, such as the code-point ordering test for GetKeys, use only a handful of keys, so they never reach that switch. A fault in the large-size path could go unnoticed.

I want one test that drives a CefDictionaryValue well past the switch and then exercises the public API against it. I insert 1000 keys from the highest down, because reverse order is the hardest case for any storage that keeps entries sorted: each new key lands in front of all the others. The keys are "k" plus a four-digit zero-padded number, so byte order matches numeric order and the check on GetKeys is a plain string comparison. Probing through the public API is better than asserting on the storage itself, because the threshold and layout are implementation details that may change.

The edge case that worries me most is handles. The third key inserted, kCount - 3, gets a list instead of an int, and I keep the CefListValue returned by GetList while the dictionary is still tiny. After the other entries are inserted, that handle must still be valid and must write through, so a value written via it must be readable through a fresh GetList. If the storage change moves the owned Value objects instead of their pointers, this part fails. Replacing a key must overwrite it without changing the size. Removing a key must succeed once, fail the second time, and make HasKey false.

GetKeys must return exactly the remaining count in strictly ascending order. Copy(false) must carry over both the replaced int and the nested list contents. Clear must empty the dictionary, invalidate the early handle, and still accept new keys afterwards. The copy must keep its entries after the source is cleared, which shows the copy does not share storage with the source.